When the console's interpreter ends, because it was killed from outside or a line it ran ended it, whatever it had started keeps running. It goes on filling the pane and holding its input, and nothing is left to stop it. Closing the program can leave such processes behind too. Once the interpreter is gone, the only way to get a working console back is to restart the whole application.

The console should end everything the interpreter leaves running, both when the interpreter ends and when the program closes. It should also be possible to start a fresh console in place: the pane keeps its text and says whether the new console started, or why it did not.

Lines the program sends on its own, such as commands for a connected device, must reach the interpreter byte for byte, including characters the code page cannot show.

Today the destructor releases the writer, posts "EXIT", stops the reader, and closes the process handles, the program's pipe ends and then the interpreter's ends. That asks cmd to leave and nothing more. Anything cmd launched that is still running, or stuck writing to a full pipe, is never told to end. The reader's end-of-interpreter callback goes straight to `interpreterEnded`, so when cmd dies on its own its children are simply orphaned. There is no way to start a new interpreter after that: `start()` says "Call once".

The fix is to move teardown into a single `shutDown(bool sayExit)` that both the destructor and a new `restart()` use. The destructor still says EXIT. A restart does not, because the old interpreter is being thrown away and waiting on its good will only adds delay. I close the program's ends first, so that anything still writing gets an error and can end by itself. Then, if there is a process id, I call `platform::endInterpreterSession` with a grace of `kEndGrace` (200 ms), and only after that close the process handles and the interpreter's ends. The order matters: closing the handles first, as the code does now, would leave nothing to end the session through. When the interpreter ends on its own, the queued callback now also calls `endInterpreterSession` before emitting `interpreterEnded`. That way the signal can promise that what it left running is gone too.

`restart()` brings the rest of the state back to how a fresh start sees it. It stops the stop timer, drops any stop under way, and clears `stopping_` and `afterDrain_`. The shell level returns to 1 and `sentLines_` is emptied. Then it calls `start()`, emits a notice, and emits `restarted()`. The notice names the interpreter and the current folder, or gives the reason it did not start. That reason text is built today in the Application constructor. I move it into `StartResult::problem()` so that startup and restart say the same thing, and Application then just calls it. I keep `clock_` running if it is already valid, so that chunk times after a restart continue from the first start rather than jumping back to zero.

One edge case needs care: the old reader's ended callback is queued on the event loop and can arrive after the new interpreter is up. If it did, it would kill the new session and report a false end. So `start()` bumps a `generation_` counter and captures it in the callback, and `onInterpreterEnded` ignores a generation that is not the current one. If a restart fails to start the interpreter, `process_.processId` stays zero. A later shutdown then skips `endInterpreterSession`, which matters because there is nothing to end.

Separately, device code needs to send lines as raw 8-bit bytes. Going through `toAnsi` on a QString would lose bytes the code page cannot represent. So Console becomes a `LineConsole` with `submitLine(std::string)`. Both that and `submit(QString)` feed one private `submit(line, bytes)`, which classifies the shown text but posts the bytes. CLS must clear the bytes as well as the shown text. While doing this I put the class in a `console` namespace, and the callers (Application, GnssFeed, DeviceLink) need that qualification. `chunkShown` leaves Console's own signal list; it probably moves to `LineConsole`, which is worth checking.

Tests should pin down several things. After `restart()` the shell level is 1, a notice is emitted, and then `restarted()` follows. A late ended-callback from the previous generation emits nothing. `submitLine` passes bytes outside the code page through unchanged, while CLS still sends an empty line. `problem()` is empty on success and gives the two fixed messages otherwise. A child process left running by the interpreter should be gone both after the Console is destroyed and after the interpreter is killed from outside.